The help text misstates what happens when the tool cannot write a file. It says a failed output file exits 1, the same status as a sensor that did not answer. It also says nothing about how `profile save` treats its target. The help should match how writing is actually handled, so scripts can tell sensor trouble from local file trouble:

- any file that cannot be opened or written (a profile, an `--output` file, standard output) exits 3;
- `profile save` writes FILE whole or not at all;
- a device or FIFO is written in place.

Today the exit-status paragraph puts "an output file could not be written" under status 1, beside timeouts, bad CRCs and exception codes. Status 3 covers only the port and the MQTT broker. The `profile` entry describes the NAME = VALUE format and the caption comment but not what happens to FILE if writing fails partway. The line-file writer is becoming stricter at the same time. It retries short writes until all bytes go out or a write fails, and its `Close` now reports an error the system gives only at close. It also no longer reads a FIFO when checking whether the file ends inside a line. Write failures are therefore detected more reliably and belong with "cannot be opened" as local I/O problems. So I move them to status 3 and name the three targets: a profile, an `--output` file and standard output. Status 1 keeps only sensor-side failures.

For `profile save` I state that FILE is written whole or not at all, and that a device or FIFO is written in place, since such a target cannot be swapped whole. I also state that a failed write exits 3. The code that maps these failures to exit codes probably changes too, and I still need to check that it really returns 3 for every case the text now lists, standard output included. Tests should pin down three things:

- `profile save` to an unwritable path exits 3 and leaves no partial file;
- writing to a FIFO does not block on a read;
- the help text carries the new wording.